Hashing a tree with tens of thousands of files wastes work in the parallel hasher. When a run ends, every result is copied once more before it goes to the owner. While hashing, each file the digest cache might know is looked up twice: first to ask whether an entry exists, then to fetch it, and its stamp is copied out as well. The results, the digests learnt into the cache and what is taken from it should stay exactly as they are, with less copying and fewer lookups per file.

At the end of `runAll`, a `QList<HashResult>` is built by copying every element of `run->results`, and the lambda sent to the owner captures that list. The loop that stores learnt digests in `run->cache` then reads `run->results` again. The list is implicitly shared, so the lambda's capture costs almost nothing. The real cost is that first element-by-element copy, which also bumps the reference count of every path and digest string. I move the elements into the list instead and clear `run->results`. After that, the learning loop has to read the list, with `qsizetype` indices, converting to `size_t` for `rememberable` and `learnt`. Reading from the list while the owner holds it is fine, because both sides only read.

In `work`, the cache branch first calls `DigestCache::contains`, which converts the path to UTF-8 and searches the index. `find` then does the same search and already returns an empty string when there is no entry, so the first lookup adds nothing. I drop it and remove `contains` from the cache. The fallback to `platform::fileStamp(path)` when `run.stamps` is empty also goes: stamps are probably read ahead whenever there is a cache, so I test `!run.stamps.empty()` and bind the stamp by const reference instead of copying the optional. I still need to confirm where `stamps` is filled. If a cache could exist without read-ahead stamps, this would quietly stop using the cache for that run.

Tests should check that the owner still receives every result in order and that cancellation still skips learning. A freshly hashed, rememberable file should still end up in the cache. An unchanged cached file should come back `fromCache`, and a file with no entry or a different size should still be hashed.